zolt-config's command-line handling is unfriendly. Asking for help prints the usage text to the error stream. There is no way to ask which version is installed. Any mistake, such as an unknown command or too few or too many operands, just dumps the whole usage text with no reason given. I want help on standard output with exit 0. I want a `--version` that prints the tool's version, as the other zolt tools now do. A bad command line should print one short line saying what was wrong, point to `--help`, and exit 2. Values that start with a dash must still work.

Today `main` turns everything after the program name into a vector of strings and tests the first one against four command names, each with a fixed argument count. The help spellings `-h`, `--help` and `help` call `Usage()` and return `kOk`. Every other mismatch calls `Usage()` and returns `kUsage`. `Usage()` always writes to stderr, so asked-for help goes to the error stream. A script that runs `zolt-config set FILE S K` with one argument short gets the same wall of text as one that misspells the command, with no hint about which mistake it made. There is also no version output. The other tools are gaining `--help` and `--version` that print `ZOLT_VERSION` from `platform/Version.h`, so zolt-config should match.

I will split the usage text from the error path. `kUsageText` is written to stdout only when help is requested, and it gains a line for `--help | --version` and the exit-status summary from the file's header comment. Errors go through `UsageError(reason)`. It prints "zolt-config: reason" and a "Try 'zolt-config --help'" line to stderr, then returns `kUsage`. The exit codes themselves do not change.

For options I will use `getopt_long`, as zolt-publish does, instead of growing the string comparisons. Option parsing must stop at the command, because `set` takes an arbitrary VALUE and "-1" has to stay a value, not become an unknown option. A leading "+" in the short-option string gives exactly that. With `opterr = 0`, getopt stays quiet and I report unknown options myself, naming `argv[optind - 1]`. Long options get codes from 256 up so they cannot clash with `'h'`. `-h` is kept as a short alias, and the bare `help` command is kept because it has always shown the usage. getopt also handles "--" for free.

Once options are parsed, `Run` does the dispatch. A small table, `kCommands`, holds each command's name, its operand spelling and its count. One lookup then yields either "unknown command" or a precise message such as "get takes FILE SECTION KEY, got 2 operands". The message uses "operand" in the singular when exactly one is given. An empty remainder gives "no command given". Keeping the names, operand text and counts in one table stops the message from drifting away from the checks. The final `Import` call relies on the table holding exactly four entries, so adding a command means touching both places.

Edge cases I need to get right: an option placed after the command is now an operand, which is intended. Options before the command still work, so `--version` as the first option ahead of it wins. `--help` returns before any file is touched. A missing file stays exit 1, because that path does not change. `UsageError` takes a `std::string`, so the `argv` text and the command name are copied safely.

Tests should pin down that `--help`, `-h` and `help` write the usage to stdout with exit 0. `--version` should print "zolt-config " followed by the version and exit 0. An unknown option such as `-x` should give exit 2 with its name on stderr. An unknown command and a wrong operand count should each give exit 2 with their specific message. No arguments at all should give "no command given". `set FILE S K -1` must store "-1". The existing get, set, dump and import behaviour and exit codes should stay as they are.